When a QML LEDDisplay is given a bad property value in its declaration, the errorOccurred signal fires while QML is still creating the item. At that point the onErrorOccurred handler may not be connected yet, so the error is lost. The same can happen to an overflow raised by the initial value. Errors and overflow that happen during creation should still reach the handlers once the item is ready, and in the order they occurred.

Right now Hosting::Guard hands every error straight to emit item.errorOccurred. During QML creation, property assignments run before componentComplete, and a handler declared in the same object may not be connected yet. Refusals from initial bindings therefore vanish. The overflow signal has the same problem: it can come out of the notifications while the value is being set. I don't want to change each setter. Instead I'll send Guard's errors, and the new GuardSet's, through a single Report. Report emits when isComponentComplete() is true and otherwise appends to a keptErrors vector. I'll connect to our own overflow signal and set overflowKept when it fires before completion, so the notifications code stays untouched.

At the end of componentComplete, ReportKept emits the kept errors in order and clears them with std::exchange. It re-emits overflow only if it was kept and control.OverRange() is still true, because a later binding may have brought the value back in range. Tests should pin three things: an invalid initial property reaches onErrorOccurred; multiple kept errors keep their order; and an overflow that no longer holds at completion is not emitted.